Every module defines each sentinel error with the same four lines: a function holding a static local Error and returning it. I want a short one-line form for declaring a sentinel that keeps today's text and identity comparison, so modules stop repeating this boilerplate.

Today each sentinel, such as ErrEOF or ErrTimeout, is a function with its own function-local static Error. Is() compares errors by identity, so the value is built once and every call returns the same one. Wrapping keeps Is() working, and a fresh Error with the same text does not match. I plan to make the text a template argument. A small literal class type copies the char array with std::copy_n, which needs algorithm and cstddef. A function template holds the static Error built from that text. A macro would also work, but it would be harder to read. A runtime registry keyed by text would need locking and a lookup on every call.

The template changes one thing. Two functions that name the same text now share one value. For example, both ErrEmptyPacket definitions use "packet cannot be empty". I still need to check that no two distinct sentinels share text on purpose. The test should pin down several things: the text is kept, repeated calls return the same address, Is() matches through Wrap, a different text gives a different value, a new Error with the same text does not match, and existing sentinels such as ErrDeadlineExceeded keep their text.